The adaptation title test builds its own copy of the seek test chain: the same session setup, the same order of file client, front stage, seeker, demultiplexer, recording multiplexer and sink, and the same monitor wiring. The only real difference is that a download-limiting front sits where the seek chain puts its observing stage. Whenever the seek chain's wiring changes, this copy has to be fixed by hand, and it can drift without anyone noticing. The adaptation test should use the shared seek chain and swap in only its own front stage, with no change to what it tests.

Right now `AdaptiveChain` in this test builds its whole chain itself. It creates the session with a 16 MiB capacity, makes a file client from the path and a `DownloadFront` limited to `kDownloadRoom`, then the `MediaSeeker`, the `Mpeg2PsDemux`, the recording mux and the recording sink. It stacks them in order, registers the seeker and the event recorder as monitors on the demux, and links the stack. Its destructor stops the session. Almost all of this matches what `SeekChain` does in the shared seek test support. The one difference is the stage directly above the source: there the chain always uses an `ObservingStage`.

So the duplication exists only because `SeekChain` cannot accept a different front stage. I'm giving `SeekChain` an optional factory, a `std::function` that takes the `Session*` and returns a component. When the factory is given, its result becomes `front`. When it isn't, the chain builds the observing stage as before and stores it in both `front` and `stage`. `stage` therefore stays null whenever the caller supplies its own front, and a comment on the member should say so. One alternative is a template parameter for the front type. That would spread into every user of `SeekChain` for a single caller. Another is to let `SeekChain` build its chain and then replace a component afterwards. That is awkward, because the stack is linked and the monitors are wired inside the constructor. A factory keeps the construction order the same and leaves existing callers untouched.

`AdaptiveChain` then derives from `SeekChain` and passes a lambda that makes the `DownloadFront` with `kDownloadRoom`. Because the base only holds `front` as a generic `Component`, I keep a typed handle called `download`, initialised by `static_pointer_cast` from `front`. The cast is sound because this subclass's own factory always produces a `DownloadFront`. Members are initialised after the base, so `front` is already set when the cast runs. `Preload` and the switching test call `download->Download(...)` instead of `front->Download(...)`. The `session`, `seeker`, `demux`, `mux` and `events` members come from the base. The local `Video()` helper goes, probably because the base already provides one. I need to check that its behaviour matches: looking up stream 0xE0 in the mux's streams and returning its samples, or an empty list if the stream is absent.

Alongside this, the repeated `ComponentStack` building in several test files gets a shared helper, `SvTestSupport::BuildChain`, which takes the components from the output end to the source. This file includes that helper and the seek chain's support header. The other tests switch over to it too, and the hand-written marker-recording sinks in the seeker tests move into a shared support header. None of that changes test behaviour.

One detail to confirm: the removed destructor called `session->Stop(true)`, so `SeekChain`'s destructor needs to do the same. If it doesn't, the download test could leave tasks running when it finishes. I also need to check that nothing in `SeekChain` relies on `stage` being non-null when a custom front is used. Any helper that touches `stage` would crash for `AdaptiveChain`.

For tests, the adaptation title test itself is the check. It must still switch up and down without losing or repeating a frame, with the download front throttling what the demux sees. The existing seek tests that use the default constructor must pass unchanged, which confirms the observing-stage path and the `stage` member still work when no factory is given.